The notebook store builds the file's identity (device, inode, size, modification and change times) in two places. One is `identity()`, which stats the path itself. The other is `read()`, which fills `known_` from its own stat result. The two copies are written out separately, so a future edit to one can leave them comparing differently. I want one definition of the identity that both paths use, with no change in behaviour.

Today `identity()` stats `file_` and returns the seven-field array built from `st_dev`, `st_ino`, `st_size` and the mtim/ctim seconds and nanoseconds. If stat fails, it returns an empty identity. `read()` already has a `struct stat` from its own check. When `error == 0`, it assigns `known_` by spelling out the same seven fields again. Change detection probably compares a fresh `identity()` against `known_`. If the two field lists ever drift, say a field is added to one or reordered, every comparison reads as a change, or a real change goes unnoticed.

I'll split out a static `identity_of(const struct stat&)` that does only the conversion. `identity()` keeps its own stat call and its empty return on failure, then hands off to it. `read()` calls it with the stat it already holds, so it doesn't stat the path a second time. I'd rather do this than have `read()` call `identity()`, because a second stat could see a different file than the one just checked and read. The header needs a forward declaration of `struct stat` for the new declaration. A test should pin down that after a read, `identity()` equals `known_` for an unchanged file and differs after the file is rewritten.